Page fields misbehave in two ways. In the draft view, a page field shows the result it was saved with, not the page it now stands on. The page view already shows the right page. The draft view should show it too, using its own page count. The stored text must stay as saved.

When field names are shown, a name such as {NUMPAGES} is painted over the text that follows it instead of pushing that text along. It should take its own width in both views. Showing names is only a display setting: it must not edit the text or mark the document modified.

Today `TerPageParts::shownFieldText` gives two answers depending on the view. In the page view it works out the page a field stands on: after a page break pushes the second field to page four, it returns "4". In draft mode (`TerSetPageMode(&e, 0)`) it returns the result kept in the document, `k.page3`. The existing test even states this as intended ("the draft view the result it keeps"). That is the first thing I want to change. The draft view can count pages through `e.pageNumbers(&count, &current)`, so a field there should show the page that count gives it, just as the page view does.

The second problem is layout. When field names are shown, the name is drawn in place of the field's text, but the line is still laid out for the short stored result, here "1". The text after the field therefore sits under the name. The cause is probably that the switch changes only the painting, so the text layout never learns how wide the field has become. The fix is to make the layout reserve the width of whatever is shown: the name when names are on, the result otherwise.

The obvious alternative would be to write the name into the document while names are shown. I reject it because every position after the field would move, it would create undo steps, and the document would be marked modified. The test rules this out on purpose. With names on, the block text must still read "Seite 1 Ende" and `isModified()` must stay false. The field keeps its one character of stored text and only its measured advance changes. Toggling the setting must invalidate the layout so lines are measured again, in both directions.

Edge cases matter here. The width has to come from the field's own character format resolved against the document's default font, not from the default font alone, or the measurement drifts. Both the page view and the draft view must behave the same. Turning names off again has to bring the advance back to the plain result width, not leave a stale wider box. In the draft view the kept result must also stay in the document text even though a different page number is shown. Other changes being made alongside this one, such as tracked paragraph ends and tracked format changes in RTF, are separate.

For the draft-view test I extend the existing case. After the page break and the switch to draft mode, it asserts a page count of 4, expects `shownFieldText` to return "4", and checks that the block still reads "Drei " plus `k.page3` plus "X". The "X" after the field must still report no field.

The new test loads a small RTF document with a NUMPAGES field and runs in both views. It measures the field's advance as the difference between `cursorToX` values at the field and just after it, forcing layout first through `blockBoundingRect`. With names on, that advance should be within 1.5 of the `horizontalAdvance` of "{NUMPAGES}" in the field's own font, and more than three times the plain advance. The text must be unchanged and the document not modified. After toggling names off, the advance must return to the plain value within 0.5.